Several test files in the conversion test suite no longer match the project's automatic formatter. Some brace-initialised case tables wrap their fields by hand. One table of transponder numbers and their expected results is aligned into uneven columns. A few lambdas and calls are split across lines where the formatter would join them. There is also an out-of-order using-declaration. Running the formatter over these files produces a stream of unrelated noise, so reviews of real changes get harder. The wanted outcome is test sources that come out of the formatter untouched, with no change in test behaviour.

In this file, the case table for TransponderMatchWithThePluginsOwnSettings has entries that were wrapped by hand. Examples are "code 8 becomes DVB-S2 like its transponder", "system extras differ" and the three "first within reach" and "another satellite" cases. They put two or three initialisers on one line and then break in the middle. The formatter wants these entries either on one line or with one element per line. Because these entries do not fit on a single line, each field goes on its own line. The cases table in LinksKeepTheirSystemWhateverTheirTransponderNumber is also laid out in three uneven columns, {0, false}, {1, true}, {2, true} and so on. The formatter would pack these into two rows of four and three aligned entries.

I could hand-tune the layout to look nicer, or add formatter-off guards around the tables to keep the existing columns. But that keeps the drift in place and makes the next formatter run noisy again. The straightforward path is to accept the formatter's output as it is. The same pass touches the sibling test files too. It joins short lambdas in ProvidersAndMarkedListsStopAtChannel8000 onto one line, splits an over-long for statement, reflows the ClearedExactly and StoreFixedText calls, re-packs the kUnusedChannelBytes and kUnusedTransponderBytes initialiser lists, and moves using testing_support::MaskOf after ForeignSet so the declarations are alphabetical.

The one thing I must be careful about is that nothing semantic moves. Each Case keeps the same fields in the same order: the description, the list of transponders, the probe, and the expected count. The byte lists keep exactly the same numbers in the same order, only wrapped differently. The LinksKeepTheirSystem table still holds the same seven pairs. The reordered using-declaration has no effect on name lookup. I should compare the element sequences before and after rather than trust my eye, especially for the long byte lists.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes with the same cases under the same SCOPED_TRACE names. I will also run the formatter once more to confirm it now leaves these files unchanged.